The trailing comments in the MMU section-descriptor code are spaced inconsistently. The SECTION_XN and SECTION_AP_FULL defines pad their comments with extra spaces, and the empty-region return uses two spaces before its comment. The aim is uniform comment spacing that matches the project's formatter, with no change in behaviour.

Today the SECTION_XN and SECTION_AP_FULL definitions align their trailing comments with a run of spaces that no longer matches any neighbouring column. In mmu_section, the return of 0u for megabytes from PL_END_MB up to below PERIPHERALS_START_MB puts two spaces before its comment. That is probably the kind of drift a code formatter flags, and it adds noise to later changes. I only need to adjust whitespace: shorten the padding on the two defines so their comments line up with each other, and use a single space before the comment on the return line.

I'm deliberately not touching the values, the comment wording, or the control flow. The descriptor bits and the strongly-ordered, device and empty mappings must come out exactly as before. No new test is needed. It's enough that the build output is identical and the formatter reports nothing for this file. Whether other files need the same cleanup still needs a check.